Onboarding currently shows only a fixed welcome page whose button finishes onboarding right away. The shell has no way to put its own content in the onboarding frame. The app needs first run to carry the user through choosing and installing a model before reaching the palette, and that step lives in the shell's model code, not the app core. The onboarding frame should be able to host whatever screen the shell supplies. It should keep the built-in welcome page when nothing is supplied, and still size the window for onboarding in both cases.

Today makeScreen builds an OnboardingWrapper for AppRoute::onboarding. The wrapper hard-codes a column with a heading, body text and a finish button that calls app.finishOnboarding(). The recovery route already has a pluggable ScreenFactory, m_recoveryFactory, with a RecoveryPlaceholder fallback. The natural fix is to mirror that: store an onboarding factory and set it through a setter. Like setRecoveryScreenFactory, the setter re-shows the route if onboarding is currently on screen, so a factory that arrives late still takes effect.

I keep the wrapper rather than returning the factory's widget directly, as recovery does. The wrapper does more than hold content. It schedules resizeForOnboarding on the next event-loop turn, and its destructor does cleanup that I don't want to duplicate. So the wrapper takes the factory. When the factory is set, it zeroes the column margins, adds content(this), and returns early. When it is null, it falls through to the existing welcome page. Because of that early return, the QTimer::singleShot for resizing has to move up before the branch, or custom content would never trigger the resize. The destructor still runs either way, so whatever it undoes also applies to custom content. That is probably correct, but I'll glance at it to be sure.

The header needs the setter declaration and an m_onboardingFactory member. The shell registers a page built around ModelPickerStep that calls finishOnboarding through a QPointer guard. Tests should check three things. With no factory, the welcome page and its finish button still appear. With a factory, the supplied widget is parented inside the wrapper and the default heading is absent. Setting the factory while on the onboarding route rebuilds the screen. The resize should fire in both modes.